The level editor's cell level sets up its block, visited, tile and object grids by hand, copying part of the generator's reset logic. The two copies can drift apart, leaving the editor level in a different empty state than a generated one. Both should share one reset.

Today GeneratorResetGrid lives in the anonymous namespace of the generator source, so only code in that source file can use it. It assigns blockGrid to BlockCount entries of -1, resets the other grids, and clears sightBits and blockBuilt with std::fill. LevelEditor::CellLevel does its own version: it assigns blockGrid, visited, tileOccupants and objectInstances itself and never touches sightBits or blockBuilt. I want a single definition. So I move the function out of the anonymous namespace into LevelGenerator as ResetGrid, declare it in the header with a short comment, and have both Generate and the editor call it. I prefer this to copying the extra lines into the editor, because that would keep two copies.

One thing to check: std::fill only clears vectors that already have a size. On a freshly built LevelData, sightBits and blockBuilt might still be empty. The editor writes blockGrid[0] and visited[0] straight after the reset, so ResetGrid must size visited as well as blockGrid. A test should build the editor's cell level and check that every grid has its geometry size and starts out empty, apart from block 0.